At some host sample rates the resampled output is wrong. When the host runs faster than half the internal rate, the fractional read position carries from one block to the next, and a block sometimes comes up one internal sample short for its last interpolation. That sample then holds the previous value or reads 0, so a steady tone gets kinks and dropouts. For every common host rate and block size, including one-sample blocks, each block should produce exactly what a single continuous linear-interpolation conversion of the fully rendered internal stream would produce.

The callback renders internal samples at the internal rate and reads them at the host rate by linear interpolation. The read position advances by `ratio` per host sample, where `ratio` is the internal rate divided by the host rate. It carries its fraction across blocks. Each block works out how many internal samples it needs and renders only those. When `ratio` is 2 or more this count has slack. Below 2, the last host sample of a block can land between the last rendered internal sample and one that has not been rendered yet. The interpolation then reads a stale or zero neighbour, which sounds as a kink or a short dropout on a steady tone.

So the count has to cover the carried position plus the block's span plus the right-hand neighbour of the last read. A block can need one internal sample more than today. The existing case table already encodes the short count. At 384000 Hz the second one-sample block is expected to render nothing, but its read falls between the second internal sample and the next one. That next sample has to be rendered now, so the expectation becomes one rendered sample. The 44100 Hz case with 4000 filtered ones waiting stays as it is.

This extra sample has knock-on effects. `maxHostSamplesPerPass` reserves room in a pass for the host block's internal samples plus one. It has to reserve two, one for the carried position and one for the last interpolation, so it divides `maxPassSamples - 2` by the ratio. The guard in `prepareToPlay` uses the same margin and accepts a ratio only below `maxPassSamples - 2`. Otherwise a very low host rate could ask a single host sample for more than a pass holds.

While I'm in `prepareToPlay`, I'm also capping the host rate at four times the internal rate. Far above that, the per-block arithmetic would leave the range of an int. A NaN fails the comparisons and is rejected too, so such calls keep the old ratio just as non-positive rates already do. I'd rather reject absurd rates than widen every counter.

The test should pin down the property itself, not individual counts. I'll run two processors with identical settings, each taken over in the same warm-up block. The reference stays at the internal rate, where each host sample is one filtered internal sample, so its output is the stream every host rate should read. I keep rendering it until it covers `(numSamples - 1) * ratio + 2` samples. The tested processor is prepared at each host rate from 22050 to 384000 Hz, with block sizes 1, 7, 64, 512 and 4096. Block size 1 exercises the carried fraction hardest, and 4096 forces splitting into passes at low rates.

For every output sample I compute the expected value by linear interpolation of the reference stream at `i * ratio`. I allow at most 1e-6 of error, since both paths should do the same arithmetic. A tone with no arpeggio, full velocity and high output makes any held or zeroed sample show up clearly. I also assert that the stream actually peaks above 0.5, so a silent instrument can't pass the comparison trivially. Each run is at least three blocks or 50 ms long, whichever is longer, so the carry between blocks is exercised several times at every combination.